Requests go out with a rewritten address instead of the one the user or the list templates provided. The address is run through a canonical URL form before sending, so characters such as "|" and existing escapes can come out changed, and some sites then return the wrong page or none. The address should go on the wire as typed. Valid %XX escapes and printable ASCII should stay as they are. Only blanks, control characters, non-ASCII text (as UTF-8) and a "%" that starts no valid escape should be escaped.

Today RequestOnce trims the request URL, parses it with QUrl in tolerant mode, checks the scheme and host, and then sends parsed.toEncoded(). That encoded form is QUrl's canonical rendering, not the user's text. Tolerant-mode parsing and re-encoding can alter characters and escapes that the site expects to see unchanged. I want the exact bytes the user wrote, with escaping only where a byte cannot be sent raw.

I'll add a small WireAddress function and declare it in the header so tests can call it directly. It converts the address to UTF-8 and walks the bytes. Any byte at or below 0x20, or at or above 0x7F, becomes %XX in uppercase hex. A "%" becomes %25 unless the next two bytes are both hex digits. Everything else is copied as is. The bound i + 2 < size keeps a trailing "%4" from reading past the end, so "%4" turns into "%254". QUrl is then used only to pull out the scheme and host for the existing validation. It parses the Latin-1 form of the wire bytes, and the wire bytes are what gets sent.

The same "keep the user's text" concern shows up elsewhere as QString::arg chains on user data. Album names, prices and list templates can contain "%1", and arg would substitute into them. Those call sites move to concatenation or to the single multi-argument arg. Tests should pin down the sent target for several cases: escapes kept, Chinese text UTF-8 escaped, a stray "%" escaped while a valid escape next to it is kept, "|" kept, blank and tab escaped, and broken escapes like "%zz". Also WireAddress on a control character.